The settings dialog has no page for the import and export filters, so users cannot add, reorder, edit or delete filters there. Add a "Filter" tab that offers this. Deleting or moving a filter must be refused while a running import or export is reading the lists.

The helper GuardedEdits currently sits in an anonymous namespace in the packers page source. It builds Delete, MoveUp and MoveDown actions for a TSettingsListPage. Each action calls the list's method only when mayChange() returns true. The new filters page needs exactly the same guarded actions for its import and export filter lists. A copy would drift, so I am moving the template into the list-page header next to TSettingsListPage. It stays templated on the list type, so TPckList, TFilterList and anything with Delete, MoveUp and MoveDown can use it. The lambdas capture the list by reference, so the list has to outlive the page, as it already does for packers. mayChange is captured by value.

Other work goes with this. I remove the anonymous copy from the packers page. I add the Filter tab to TSettingsDialog. I extend TSettingsLists with the two filter lists and the groups, and I put the filters page's list names on the ignore list for translation. Tests should pin down three things. Adding opens a properties window and the renamed entry shows in the list. Up and Down move both the entry and the current row. Deleting a filter closes its window. A further test should check that nothing is deleted or moved while mayChange refuses.